The triangle clipper keeps a per-vertex flag that says whether each output vertex is an original triangle corner or one made by clipping. It is set on every vertex at every clip stage, yet it appears nothing uses it, so it is extra bookkeeping in a hot path and extra state to keep correct. Please remove this per-vertex tracking from the clipper. The per-edge "original edge" flags and the clipped geometry must come out exactly the same as they do now.

Today `ClipTriangle` seeds the three corners with both `edgeIsOriginal` and `vertexIsOriginal` set to true. `ClipAgainstPlane` then rebuilds the polygon through a small `emit` lambda that stores the vertex and both flags. A vertex carried through keeps its `vertexIsOriginal[next]`. Every intersection point gets `false`. The edge flag has real logic. An inside-to-inside edge copies `in.edgeIsOriginal[next]`. An inside-to-outside crossing emits the intersection with `false`, because the following edge runs along the clip plane. An outside-to-inside crossing gives the intersection `in.edgeIsOriginal[i]` and then re-emits `to` with `in.edgeIsOriginal[next]`. The vertex flag only mirrors "was this an input corner". It probably has no consumer, but I still need to search the project for readers before deleting it.

I could just stop writing the flag and leave the array in `ClipPolygon`, but then it would hold stale or uninitialized values that a later reader might trust. So I drop the parameter from `emit`, the write in the lambda, and the seeding in `ClipTriangle`. The array itself should also come out of the `ClipPolygon` definition. With the field gone, any remaining reader breaks the build rather than misbehaving quietly. The edge-flag arguments at every `emit` call stay exactly as they are.

A test should pin the edge flags, not the removed data. Cover a triangle fully inside, where all three flags are true. Cover one vertex outside a single plane, where the edge along the plane is false and the two partial original edges stay true. Cover a triangle clipped by two planes in turn, where flags have to survive both passes. Vertex positions and counts should match the current output in each case.